Several tests build invalid UTF-8 or UTF-16 inputs by splitting a literal in two, as in "a\xC0" "b". The split only stops the hex escape from taking the following hex letter, but it reads like a missing comma or a typo. I want these inputs written as single literals that keep their meaning, and the nearby initializer lists formatted consistently.

Today the tests write "a\xC0" "b", and in the UTF-16 test L"a\xD800" L"b". The split is required because 'b' is a hex digit, so "\xC0b" would be read as a single escape. The fix is to follow the escape with a letter that cannot continue it. 'z' is not a hex digit, so "a\xC0z" and L"a\xD800z" end the escape where intended. That is simpler than keeping the concatenation with a comment, or switching to octal escapes or building the string byte by byte. The tested input stays the same: an ASCII character after a bad lead byte, or after an unpaired high surrogate.

The same literal shows up in the filesystem tests: toNativePath, readFileBytes, syncFile, fileExists, replaceFile, deleteFileQuietly, writeFileBytes and ensureDirectory. All of them need the same replacement. I also reflow the nearby initializer lists to the formatter's layout and change no values. I leave "\\?\?/x" alone, because its escaped question mark probably guards against trigraphs. The assertions stay as they are, so the tests still expect an empty conversion, a thrown error, or no filesystem effect.